The changes-page test for the export button only checks which classes and teachers come up ticked in the export dialog. It never checks which layout the dialog preselects. When the page shows days as columns, the dialog should open with that layout ticked, and nothing guards this today. The test should also pin the layout choice. The code that inspects the modal export dialog is probably needed by other tests too, so it should not live inline in one test.

Right now exportButtonTicksExactlyTheListedTimetables runs a QTimer::singleShot lambda. The lambda grabs QApplication::activeModalWidget, casts it to spreadsheet::TfrmPrKb, walks lvSelBan and lvSelTea from row 1 to collect the checked values, then closes the dialog. That inline block is why the test includes tfrmprkb.h and ui/widgets.h. It reads only the class and teacher lists, so a wrong preselected layout passes unnoticed. I want to move that probing into a small reusable helper, ExportTicks, which has readOnOpen() and exposes opened, bans, teas and layoutChecked. With that, this test just arms it, clicks the button and compares. The two dialog includes can then go. Another way would be to add a third loop over the layout control inside the lambda, but that keeps the fixture-level knowledge of TfrmPrKb internals duplicated wherever export is tested. The screenshot tool is already moving its settle and save code into shared support helpers, so the same pattern fits here.

The helper has to keep the old edge cases: it bails quietly when no TfrmPrKb is modal, which leaves opened false so QVERIFY catches it. It skips row 0, which is probably a header or "all" row, and it closes the dialog so mouseClick returns. Where the helper lives and how it reads the layout still needs checking against TfrmPrKb. The test should pin bans and teas to {3} as before, plus layoutChecked equal to 2 for the days-as-columns page.